The new side-by-side year comparison (`--anos` with `--quadro indices`) has to be delivered like any other report: as JSON, CSV or XLSX, to a file, a folder or standard output. Today the file output only works from a full report module. It decides the format and destination inside that one step, so a result built outside a module cannot reach the destination under the same rules. I want the comparison written with exactly the conventions that ordinary reports follow, and I want those reports to behave as they do now.

Today `SaidaArquivos::apresenta` takes a `TdmRelatorio` and does everything in one chain of branches. JSON goes through `grava`. CSV writes one stream, or one file per dataset beside the destination. PDF to a named file goes through `files::writeAtomically` and is appended to `m_gravados`. The final `else` serves two unrelated cases: PDF to standard output, and XLSX. Both need a real file, so they render into a `files::ProcessFolder` temporary file and copy it whole to the destination. Which case it is gets decided by testing `m_formato` again inside that branch.

The year comparison produces its own JSON (the indices exporter gains a comparative variant) and probably its own datasets. It has no `TdmRelatorio` to hand over. That leaves me two ways in. I could build a fake module around the comparison, or I could expose the writing itself. A fake module would be awkward and would drag in the PDF document path for nothing. So I make the single-argument `grava(dados)` public, writing bytes to `m_destino`. I also move the dataset formats into a public `gravaDatasets(datasets)`.

That forces me to untangle the shared temporary-file branch. `apresenta` keeps JSON first. Then everything that is not `"pdf"` goes to `gravaDatasets`. PDF to a named destination keeps its atomic write. PDF to `"-"` keeps its own temporary-file copy, with only the `writePdf` call left in it. Inside `gravaDatasets`, CSV keeps its existing stream-or-files logic and then returns. Whatever remains falls through to XLSX through a temporary file. That is the same thing the old `else` did for any format other than csv or pdf, so ordinary reports should see no difference. The temporary-file handling is now duplicated between the PDF stdout path and XLSX. I accept that, because merging them again would bring back the inner format test I am removing.

The split has a sharp edge. `gravaDatasets` does not look for `"json"` or `"pdf"`: anything that is not csv becomes a spreadsheet. A caller handed `--formato pdf` or `--formato json` must therefore route JSON to `grava` and decide for itself what PDF means for the comparison. Otherwise it silently gets an XLSX file. I need to check how the comparison's caller handles those formats, and whether PDF should be refused for `--anos`. Other things to keep intact are the CSV rule for a single dataset, for `"-"`, and for a device or pipe named as the destination. The temporary-folder errors keep their messages.

On the header side, `grava(const QByteArray &)` and `gravaDatasets` go into the public section, with the two-argument `grava` staying private. The argument parser already accepts `--anos` only with `--quadro indices`. The code that builds the comparison still has to call these two entry points.

Tests should pin the unchanged behaviour of `apresenta` for each format. That means CSV of one dataset to `"-"`, CSV of several datasets to a folder producing one `.csv` per dataset, XLSX to a file and to `"-"`, and PDF to a file, which must be listed in `arquivosGravados`, and to `"-"`. For the new entry points, tests should check that `grava(bytes)` reaches the configured destination and that `gravaDatasets` honours csv versus xlsx without a module. They should also fix what happens when the comparison is asked for pdf or json.